A Python tool called from a graph run does not see the contextvars of whoever started the run. The run's nodes already see them. A plain tool runs inline on an engine thread, and an AsyncTool runs on the tool pool, and in both cases it gets whatever context that thread happens to have. Code that relies on request-scoped contextvars, such as tracing, tenant or auth state, therefore behaves differently inside a tool than inside a node of the same run. Python tools, both sync and async, should run in a copy of the run caller's contextvars, as nodes do.

At present `PyToolOwner` is only a `Tool`. Dispatch calls `execute_async` on it. A non-async tool runs `execute` inline, and an async one moves a copy of the arguments and the tool into a `run_on_tool_pool` task. Neither path carries anything from the run's caller, so `execute_python_tool` enters Python in whatever contextvars the current thread has. The run already holds a caller context: `run_tool` and `fire_run_hooks` can read `run.caller_context`. Until now `ToolExecutionContext` held only the cancel token, so that context never reaches a tool.

I'll add the caller context to `ToolExecutionContext` and have `run_tool` and the run hooks fill it in. The natural way for `PyToolOwner` to get it is to become a `ContextualAsyncTool`. `execute_async` then forwards to `execute_async_with_context` with an empty context, and `execute_python_tool` gains an optional `CallerContext` that it enters with a `CallerContextScope` around the Python call. The pool lambda has to capture the caller context by value, just as it already owns the tool and the arguments, because the awaiter can leave while the task still runs. Other places that build `ToolExecutionContext` positionally, such as the hook call helper, tests and the bindings test helper, are better switched to designated initializers so the new field does not surprise anyone.

There is a catch. Dispatch currently treats any `ContextualAsyncTool` as a tool that winds its own call down with the cancel token, so it does not wire the run's cancellation to it. A Python tool cannot see the token. Making it contextual would silently take away the "stop waiting" behaviour on cancel, and a cancelled run would then hang on a long pool call. So I'll add a virtual `ends_calls_on_cancel`, defaulting to true, which `PyToolOwner` overrides to false. Dispatch's `is_contextual` check becomes `ends_calls_on_cancel`, so Python tools keep their cancellation hookup. I prefer this to a separate side interface for caller context, because one contextual entry point keeps `run_tool` simple.

Tests should pin three things. First, a sync Python tool and an AsyncTool both observe a contextvar set by the run's caller. Second, a contextvar set inside the tool does not leak back out, since the tool runs in a copy. Third, cancelling a run while an AsyncTool call sits on the pool still ends the wait with operation_aborted and does not block. A call with an empty caller context, such as a direct `execute_async`, should still behave as before.